After a scan finishes and its job count drops to zero, the scan worker still holds memory: the counting object it allocated on the heap and its own copy of the scanned path. A wait for all jobs, as used at shutdown and in the fuzz harness before its leak check, can therefore return while these allocations are still live, and the leak check can flag them depending on timing. Once the count says no job is running, what each job allocated should already be freed, and a failure to start the worker thread must not leave a job counted.

Today startScanJob creates a heap-allocated ScanJobs::Token before starting the thread, so a shutdown wait that begins right after the request already sees the job. The token moves into the lambda and then into a local. When that local goes out of scope, the unique_ptr's delete runs ~Token, which lowers the count and may wake a waiter, and only then frees the Token's memory. The captured path string lives in the closure, so it is freed later still, after the body returns. A waiter can pass waitForAll while both allocations are live, and releaseUnusedHeapMemory also runs before they are freed. A leak check that runs right after the wait can catch them.

I want to keep counting before the thread starts but stop putting the counting object on the heap. ScanJobs gets an add() that increments up front and a second Token constructor taking a `counted` tag, which adopts an existing count without incrementing. The thread builds that Token as a stack local first thing, so it is destroyed last. The path moves out of the mutable closure into a body local, so its buffer is gone before the count ends. I move the work itself into a separate runJob so the lambda only handles ownership. The plain Token(jobs) would count too late, because it starts inside the thread. If the std::thread constructor throws, nothing in the thread will end the count, so I catch the error, build an adopting Token so it decrements, and rethrow.

The captured shared_ptr to services is still released after the count ends, when the closure is destroyed. The fuzz harness therefore needs a test that records the use count of services while idle and, after waitForAll, polls until the count returns to that value. It should abort if that takes more than 30000 one-millisecond waits. Then the leak check never runs while a worker thread is still finishing.